Turning an FVLN value (a count of units plus a number of decimal places) into text currently goes through a double every time, even for ordinary amounts. The output must stay exactly what it is now, since existing receipts and comparisons depend on it. For the usual range of values, the text should come straight from the whole number, with the decimal point placed correctly, leading zeros ("0.005"), and a sign for negatives. Formatted lines should also show FVLN tags this way, as decimal text, which they probably do not do today.

Right now `FVLNToText` reads the digit count from the first byte and rejects more than 8 digits or a missing body. It turns the rest through `BytesToInt` into an `int64_t`, converts that to double, and divides by 10 once per digit, step by step, to match the value's own definition. `FormatFixed` then prints the result. That costs a floating-point round trip for what is usually a small integer with a decimal point in it. It also gives callers only a fresh string, when the line builder wants to append.

I will move the scaling into a helper that appends to a string, and have `FVLNToText` call it. When the magnitude is below 2^48, the double sits within a quarter of the last shown digit of the exact quotient. So I can print the integer's decimal digits with `to_chars` and insert the point myself. I keep the double path for magnitudes of 2^48 and above. Printing exact digits there too would look cleaner, but it could change output that exists today, and matching the double is the whole point. Because of this bound, `-units` never touches `INT64_MIN`. A 24-byte buffer is enough: at most 15 digits, padded up to digits + 1.

The edge cases are zero-padding so that 5 with 3 digits reads "0.005", a minus sign before the padded magnitude, and no point at all when digits is 0. I also need a `ttFVLN` case in `AppendValuePart` that routes through `FVLNToText`. The test should run every scale from 0 to 8 over fixed values such as 0, ±1, ±5, 999 and ±(2^48 − 1), and ±2^48. It should add seeded random magnitudes that go past the edge, and assert that the text equals the step-by-step double divided and passed through `FormatFixed`.